The serial exchange tests are harder to read than they need to be. The two helpers that look into the window's serial port are loose functions in the file's anonymous namespace, sitting apart from the one test class that uses them. The reply-length-zero case and the late-reply-after-time-out case are split into two tests that each open a fresh rig, though the second is really a continuation of the first. I want the helpers kept with the class that uses them. I want the two cases read as one story, with every behaviour still checked exactly as it is today.

Today portOf finds the QSerialPort that hangs under the window's ocxComm. inputHeld uses it to report whether the port's read buffer size is non-zero, since a held port reads at most one byte. Both live in the anonymous namespace, ahead of the payload constants. Only TestExchange needs them, so I move them into the class as private static members, placed before the slots. As static functions they need no object, and the callers keep the same names and call syntax. Because of that, the bodies of the tests that use them should not need any edits, though I'll rebuild to confirm nothing else in the file reaches them from outside the class. The comment explaining a held port moves with them.

The two tests replyLengthZeroEndsByTimer and lateReplyAfterTimeout each build a LinkRig and open it. The first sends 0xAC with reply length 0 and checks that the whole log is exactly "<0xAC><0x00><0x00><0x00>6<0x01>ERROR: Timeout\r\n". The second sets a fault, delay:AC:0:600, and sends 0xAC again, this time waiting for 6 bytes. It checks for the time-out, then uses QTRY_COMPARE to wait for the late reply to be logged in hex and stored in ReplyBuffer[4]. These are really one sequence, so I merge them into replyAfterTheTimer on a single rig. The first exchange runs as before. Its exact log text goes into a local, lengthZero, which I compare right away. The fault and the second exchange then follow on the same rig.

The catch is that the log is not cleared between commands, as far as I can tell from how the second expectation has to be written. Every later comparison therefore gets lengthZero as a prefix: the immediate time-out line, and then the QTRY_COMPARE that waits for the late bytes. Prefixing is better than slicing the log, because it still pins the whole text and would catch a stray extra line. The first exchange comes back through the timer, with no late reply, so it shouldn't disturb the second. The ReplyBuffer[4] == 0x36 check and the later part about a late comm-test reply being shown as bytes stay as they are, with only their log expectations adjusted if they compare the full log.

What the merged test must still prove is unchanged. A length-0 reply ends by the timer with that exact log. A late reply after a time-out is stored and shown in hex rather than decoded. I'll run the file to confirm the prefixed expectations match.